The receipts verifier only knows one pinned operator key. When a session rotates its producer key, every later receipt signed by the new key is flagged as signed by another key. There is no way to pin the decision key, so decision signatures are never bound to a key. A broken chain reports only its first fault, with no line number. The report does not identify the exact bytes it covered. A run that failed to finish, or whose report could not be written, exits like an ordinary verdict. Auditors need each of these to be accurate and distinct.

Today `ReceiptsVerification` holds a single `pinned_key_`. `check_key` compares each signer against that key. A producer-signed receipt is Pinned or OtherKey. A decision-signed one is OperatorDecision when it matches the pinned key and DecisionKey otherwise. `exit_class` treats only Pinned and DecisionKey as holding. So a session that legitimately hands its producer key on through a rotation receipt fails from that point on. The decision signer is merely reported. `SessionFinding` carries one `ChainOutcome`, the first fault, and no line. A broken chain therefore shows only its earliest problem, and the reader cannot tell where it was.

The key that a receipt must be signed by depends on its position in its session. So I keep, per session, the keys valid for each role, rooted at the pinned operator key and at the decision key when one is given. I probably build this on `protocol::KeyRegistry`. At each receipt I resolve the expected producer key and decision key, and `check_key` judges the signer against those. I considered accepting any key that appears in any rotation in the file. I rejected it because a key is valid only after the rotation and only within its own session. A receipt without a session id has no chain to inherit rotations from, so it must be signed by a pinned key itself. The constructor gains an optional decision key, defaulting to none, so existing callers keep today's behaviour of reporting decision signatures unbound.

`PinnedKeyCheck` grows Rotated, DecisionPinned, DecisionRotated and DecisionOtherKey. The operator must not decide on its own suspended action with any of its keys. A decision signed by the operator root or by the currently valid producer key is therefore OperatorDecision, and that check comes before any decision-key check. A missing signer on a decision-signed receipt becomes DecisionOtherKey when a decision key is pinned, and OtherKey otherwise. If no key of a role is valid at a position, the expected pointer is null and any signer fails. I add `passed()` so the report and the exit class agree on what passing means.

For chain faults, each session gets an array of lines sized by `SessionChainVerifier::kRuleKinds`, recording where the first fault of each rule kind was found. `SessionFinding` then carries a `faults` vector of `ChainFault` values in rule order, next to the first verdict. Memory stays bounded per session, and receipts are still never kept, as the header comment already says. For provenance I run a `Sha256Stream` over every byte in `feed`, before splitting into lines. `finish` closes it into 64 lowercase hex digits exposed by `sha256_hex()`.

`VerifyExit` gains Incomplete at 70 and ReportNotWritten at 74. Out of memory or a read error must not look like Invalid, and neither must a failed write of the report. WrongAlgorithmOrHash stays the exit only when nothing else is invalid. Beyond this header, the source needs the new `check_key`, the names and the exit rules. The report needs failure-first receipt lines, per-fault "at line" and "also" text, the JSON `passed`, `faults`, `receipts_read` and `receipts_sha256` fields, and exit names. The program's main path needs the decision-key argument and the new exit codes, which still needs a look.

Tests should pin these cases. A rotation mid-session, after which the new key is Rotated and the old key is OtherKey. A decision by the rotated producer key is OperatorDecision. A pinned decision key, then its rotation, then a stranger signing the decision. A standalone receipt signed by a rotated key fails. A session with two different rule faults lists both, with their lines. The digest over input fed in odd-sized chunks equals a one-shot SHA-256. The exit is 2 only when no other invalidity is present.